Our operation queue handles a large backlog poorly. It keeps every operation in one flat list. Each time it looks for work, it copies all unstarted entries and asks each one its readiness and priority. With many operations waiting, the cost grows with the backlog on every pump and every finish.

The queue should still start operations by priority first and then in the order they were added. A priority raised or lowered while an operation waits must still count. `operations()` and `operationCount()` must keep reporting every unfinished operation in the order added.

Today `entries_` is a vector of op, seq and a started flag. `pump()` locks, copies every unstarted entry into a candidate vector, and unlocks. It then walks the candidates, calling the virtual `isReady()` and `queuePriority()` outside the lock, and picks the best by priority and then seq. Finishing an operation means searching the vector too. The result is correct but costs a full scan per decision. A `queuePriority` change today only pokes the queue, and that works only because `pump()` rereads priority every time.

I want two indexes under the queue's lock. One is a seq-ordered map of all unfinished operations, which serves `operations()`, `operationCount()` and the empty wait. The other holds pending operations keyed by (priority descending, seq ascending), so `pump()` can probably walk it in order and stop at the first ready one. Readiness stays virtual and is still asked live. Priority becomes part of the key, so each operation has to remember the priority it was keyed under and its seq. Erasing needs the exact old key, and rereading the virtual `queuePriority()` could give a different answer. A `queuePriority` didChange must then re-key the operation through the queue instead of just poking. That is why overrides of `didChangeValueForKey` must call the base class, and the header comment should say so. A change on an operation already started, or no longer in a queue because the weak link is gone, should be ignored. A started flag under the queue's lock covers the first case. The finish path must remove the operation from both maps if it is still pending, for example when it is cancelled and finishes without starting. `toRun_` becomes a deque because it is consumed from the front.

While here, `addOperation` calls the virtual `isExecuting()`/`isFinished()` while holding the operation's own mutex. An override that goes through locking base methods could deadlock, so I ask those first. The header also should document that operations hold only a weak link to their queue, so unstarted work is abandoned when the last reference goes. The serial-priority test should add an operation at very low priority, raise it to high while suspended, and expect it after "high" and before "normal1", since a tie keeps the order added.